Asking CreateFieldOfType for a blob, memo or graphic type gives no field class of its own for that kind. A caller that checks the field's class, as done for strings and nested datasets, cannot tell these fields apart. I want a dedicated blob field class that keeps the requested data type, so that memos still report ftMemo.

Today CreateFieldOfType returns a TDataSetField for ftDataSet and a TStringField when IsTextType matches. Every other type gets a plain TField. Memo types may match IsTextType and come back as string fields, which would be wrong, because their value is the content's bytes. I will add a TBlobField class next to TStringField. Its constructor takes the type, defaults to ftBlob, and passes a size of 0. In the factory, a switch over ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftWideMemo, ftTypedBinary, ftOraBlob and ftOraClob returns it, and that switch sits ahead of the IsTextType check so memos never reach the string branch. I also need to update the factory's header comment.

In the existing factory test I will add one check: ftMemo produces a TBlobField whose DataType() is still ftMemo. That shows both the class and the preserved type, and it also catches an ftMemo field that slips through as a string field. The test dereferences the cast directly, so a wrong class makes it crash rather than fail cleanly, which is acceptable for this test.